When a progressive JPEG is decoded small enough that only the DC coefficients matter, the decoder restarts libjpeg on a cut-down copy of the stream. It then sets the output colour space, scale and other parameters a second time, by hand, copying values saved from the first pass. The two setups are maintained separately and can drift apart, so a future change to how the output size or colours are chosen could quietly apply to one path and not the other. Both passes should configure their output the same way, from the same inputs.

Today decodeInto reads the header and rejects CMYK. It then sets out_color_space to grey or RGB, checks the full image size with rasterBytes before libjpeg allocates anything, and picks the scale. scale_denom is fixed at 8 and scale_num is stepped down while the output still covers minWidth by minHeight; when either is 0 the whole image is kept. It calls jpeg_calc_output_dimensions and allocates the raster from the result. If onlyDcNeeded holds and dcScansOnly returns a stream, it saves scale_num, do_fancy_upsampling and dct_method, aborts, points the source at the DC-only bytes and reads the header again. Then it rebuilds the output settings one field at a time from those saved values before recomputing the dimensions and checking them against out.width and out.height.

That second block is a hand-written copy of the first setup, done in a different style. Reading a new header resets the decompression parameters, so every output choice has to be made again. Right now that depends on someone remembering to list each field. Any later change to the scale rule, or any new output parameter, has to be made twice.

I plan to move the setup into one helper, chooseOutput, that takes the cinfo and the minimum size. It sets the colour space from the header, runs the eighth-scale search and calls jpeg_calc_output_dimensions. decodeInto calls it after the rasterBytes guard, and the DC-only branch calls it straight after the second jpeg_read_header. I considered keeping the save-and-restore approach and wrapping it in a helper, but that still treats the first pass's state as the truth. Working the choice out again from the header and minWidth and minHeight is simpler. It also gives the same answer, because the DC-only stream should carry the same frame dimensions, so the same search lands on the same scale_num.

Dropping the saved do_fancy_upsampling and dct_method only keeps behaviour if nothing between the first calc and the restart changes them from the defaults jpeg_read_header sets. The lines I have set neither one, but I still need to check the rest of the function before the abort. If something does set them, that setting belongs in the helper too. The order matters: the rasterBytes check has to stay ahead of the first jpeg_calc_output_dimensions, and the local grey flag still decides the raster's channel count.

On edge cases, the dimension comparison after the second setup stays as the guard. If the DC-only header somehow gives a different output size, we return JQFL_CORRUPT rather than write past the raster. The colour space is now read from the second header instead of the saved grey flag. That is only the same if dcScansOnly keeps the frame header unchanged, which it probably does, but I want to confirm it. A minWidth or minHeight of 0 still means full scale on both passes, because the helper owns that rule.

A test should decode progressive images, both colour and greyscale, with a requested minimum small enough to trigger the DC-only path. It should check that the dimensions and channel count match a plain decode at the same scale, and that the pixels agree with that decode. It should also cover a request of 0 by 0 to confirm the full-size path is unaffected, plus a baseline image to confirm the non-progressive route still scales as before.